The vector benchmarks time the SVG and PDF exports in one benchmark and the same dial drawn straight onto QSvgGenerator or QPdfWriter (and saved the same durable way) in another. Because the two run at different moments, a slow spell on a shared machine can move one median by a tenth on its own, so the export-versus-straight comparison is unreliable. I want each format's export and its straight counterpart measured in alternating turns within a single benchmark, reporting each one's time and their ratio, as the PNG and renderer benchmarks now do.

Today this file has a template, `straight`, that loops over the benchmark state. Each iteration it opens a QSaveFile, hands it to a painting lambda, and commits it with `commitSaveFile`. `straightSvg` and `straightPdf` wrap it with lambdas that set up the generator or writer and call `drawStraight`. The registrations give separate rows: the export rows through `exportVector`, including a "pdf/" row, and beside them "svg-straight/" and "pdf-straight/". Any ratio between an export and its straight drawing therefore comes from two medians taken at different times. That is the noise problem the other benchmarks have already hit.

The shared helper file now gets `measureInTurns`, which is the timing loop that used to live inside `redrawPaired`. It takes a top and a bottom callable, runs each a few times per iteration, and reports `top_ms`, `bottom_ms` and `ratio` counters. Here I call it with only three arguments, so its declaration probably needs a default for the run length. I should confirm that. I will build one function, `exportAgainstStraight`, whose top is `writeDialFile` with `DialOutputOptions` set to `DiameterMm`, and whose bottom is the old straight path. A single slow spell then lands on both sides alike, and the ratio is read within one benchmark.

The template with a lambda parameter no longer fits. `RegisterBenchmark` forwards extra arguments to the function, so the painter has to be something it can pass along. A plain function pointer does this, so I lift the two lambdas into named `paintSvg` and `paintPdf`, unchanged, and register `exportAgainstStraight` with the suffix and painter. Another option is to keep separate wrapper functions per format. That duplicates the turn setup for no gain, since only the file suffix and the painting differ. The suffix builds both file names, "dial.x" for the export and "straight.x" for the straight drawing.

There are a few details to get right. The two sides must write to different paths, or each would rename over the other's file in the same temporary folder. Each side also gets its own `TGridHelper` from `benchGrid(which)`. If they shared one, whatever the grid caches while one side draws would make the other look cheaper, and I want each to run as it does alone. If `writeDialFile` fails, the benchmark calls `SkipWithError` rather than timing a no-op. The straight side still ignores the result of `file.open`, as it did before. That is a measurement of the floor, not the export.

With the PDF export now timed inside "pdf-in-turns/", the standalone "pdf/" row is redundant, so I drop it. "svg-straight/" becomes "svg-in-turns/". The SVG export row registered just before these stays, and its label mode is untouched. Anything that reads these rows by name needs a look. `RatioReporter` may look up "svg-straight/", "pdf/" or "pdf-straight/" medians for a vector table, the way the PNG table now reads `export-floor/...#ratio`. If it does, it has to switch to the new names and to the `#top_ms`, `#bottom_ms` and `#ratio` counters.

To check the result, I run the benchmark and confirm that each "svg-in-turns" and "pdf-in-turns" row reports all three counters. `top_ms` should be close to the old export median, `bottom_ms` close to the old straight median, and the ratio should match what any reporter prints. I also confirm that both files exist and are non-empty after a run. A forced export failure should skip the row with "export failed" instead of reporting a time.